When the message content pane is cleared, for example after the shown message is deleted, the link to that message's conversation stays visible. If the pane was opened from search, the layout also keeps room for it. A cleared pane should show no conversation link, and its controls should lay out as though no message is shown.

Today ClearMessageContent empties the tooltip, m_strMsgID, the rich text and the attachment list. Emptying m_strMsgID makes the reply and conversation links act on nothing. But m_linkConversation stays visible, and m_bFromSearch keeps its value. So the pane still offers a link to the conversation of a message it no longer shows, and the layout still reflects the from-search state. I reset m_bFromSearch and hide the link, but only if its window exists and is visible. I call LayoutControls only when either of those was actually set, so an ordinary clear does not re-lay out for nothing. The GetSafeHwnd check covers a pane whose controls are not yet created.

The test should show the message with the from-search path so the conversation link is visible, and assert that it is before clearing. After ClearMessageContent it should check that the link is hidden and that the write link moves back next to the receivers, at a fixed offset from their right edge.